Printing a long rich-text document is slower than it needs to be. Texts over about two million characters already show a cancellable progress window. Ordinary letters of up to about 10 MB should instead print in one go and shape their text only once. The progress window should be kept for longer texts, and cancelling it should leave no output file behind. A benchmark case for such a letter is wanted too.

Today ImprimerRTF switches to a progress window once the text is longer than kCaracteresSansSuivi, two million characters. The layout in MiseEnPage::disposer reshapes every line when it is drawn, so even mid-sized letters pay for shaping twice. Keeping glyphs between layout and drawing with setCacheEnabled on each block's layout avoids that, at roughly 30 bytes a character. The comment I am writing down for the new constant says that, with glyphs kept, Qt's lazy layout under the event-handling progress window never ended in our measures. So the cache and the progress window must not overlap. The cleanest fix is one shared threshold, kCaracteresDUnTrait at 10,000,000, in the pages header. Up to it, disposer enables the cache and printing runs unwatched. Beyond it, ImprimerRTF tracks progress and the cache stays off. I also throttle the avancer callback to call dialogues().progression only when the integer percent changes, because each call handles events. Once cancelled, it stops asking.

The longTexteAnnule test has to move with the threshold. It builds a text just over kCaracteresDUnTrait out of 400-character words and cancels at 10 percent. The old page-number checks tied to 926 pages go away. The test should still expect "Impression annulée.", the opening "début: Impression (100)" and the closing "fin". It should also check that no printer output file remains. The benchmark gains a "lettre" case and installs DialoguesQt for the pdf path.